A picture drawn over the whole view at one texel per pixel, such as a frame-sized image on a back face, comes out blurred under bilinear filtering. It should come out pixel-exact, for any frame shape, while still covering every edge row and column of the view.

Today the GL device's vertex shader adds uPixelOffset times clip.w to move pixel centres onto integer coordinates, the way Direct3D 8 rasterises. That shift leaves the first row and column short. ViewFillingHeight makes up for it by enlarging back faces with a 1.001 margin. The enlarged plane and the half-pixel shift together put pixel centres between texel centres, so bilinear filtering blends neighbouring texels. The unit test for an unlit textured quad hides the same problem by skipping columns 0 mod 4 and rows 3 mod 4, because those pixels sample texel edges exactly.

Enlarging or offsetting the texture coordinates per draw would only move the mismatch around. I would rather drop the shift and use GL's own grid: the clip square's edges lie on the frame's edges and pixel centres sit half a pixel inside. Then a plane sized from its depth alone fills the view, and the margin goes. Removing the offset means taking PixelOffset out of the Uniforms struct and out of the shader. The device's header note needs rewriting, and so does the ViewFillingHeight comment. That comment keeps its warning that planes sized by depth alone stop short of the edges, now given as 0.24 % rather than a quarter of a pixel.

The tests should pin down three things. The existing quad test should check every pixel, with no skipping. A new test should copy a non-square picture exactly under linear filtering, with the picture as a window inside a power-of-two texture. Movie output should probably be compared on raw 8-bit planar Y samples, so that colour conversion does not hide small errors.